Every view of a thread page runs the page query and renders each post row again, though the rows come out the same for every visitor. A popular thread is read far more often than it is written, so this repeated work dominates the cost of busy threads. A page's posts should be rendered once and reused for later views. An edit made through any connection must still show on the very next view, and so must a change to the board settings that shape a post, such as the page style. Memory for the reuse must stay bounded, and a page without posts must fail as it does today.

Today `BrowsePages::Detail` opens `kPageQuery` for the page's slice of posts and hands the live recordset to `WriteThreadPage`. That function reads the first row's Subject for the header strip, then loops up to `HotCount` rows calling `board::WritePostRow` straight into the response. None of this depends on the visitor, so two people reading the same page pay for the same query and the same rendering. The connection already offers `KeptResult`/`KeepResult`, which keep built results on the handle until the database file changes, and that matches what I need.

So I will pull the query and the row loop out into a helper that returns a small immutable struct. It holds the first post's subject, the number of posts written, and the rendered HTML as a shared `platform::EncodedText`. I render the rows into a scratch `platform::Response` and take its body. If the text is valid UTF-8 I also store `WireBody()`, so later views can write the encoded form without converting it again. `WriteThreadPage` then takes this struct instead of a recordset and writes the subject and the stored HTML. Caching at the level of the whole page, rather than per post, fits the unit that is actually reused and keeps the key simple.

The key is the hard part. Edits are covered because kept results are dropped when the file changes. Settings are not covered that way, so the key has to include every setting a post row depends on: `HotCount`, both alternating column colours, `BBStyle`, `MemberMinimum` and `TimeColor`, together with the topic id and page number. I join the parts with NUL separators so that neighbouring values cannot run together into the same key. I should look through `WritePostRow` once more to confirm that nothing else it reads varies per request or per visitor. If it does, that part has to go into the key or stay outside the cached block.

An empty page needs care. Before, reading Subject on an empty recordset raised the database error "Either BOF or EOF is True, or the current record has been deleted." I store the post count and raise that same error with `platform::raise` and `kErrDatabase` when the count is zero. The raise now happens before `WriteThreadPage` writes its headers rather than partway through them, so I need to check that the error tail still handles this the way the existing failure test expects. Caching an empty page is harmless, because it raises again on every view.

Size matters too. I charge each entry at roughly 256 bytes plus the subject, text and wire lengths. A page of posts is much larger than the counts and results already kept, so the per-handle limit of 1 << 20 would be reached quickly. I will raise `kMaxKeptBytes` to 2 << 20 and update its comment to describe the total across the pool and what happens at the limit: the handle clears and starts over, so a page then costs what it did without caching. The remark calling this "rare" no longer holds and should go.

A test should view a thread twice and check that a post's text appears both times. It should then edit that post through a separate `platform::Connection` and check that the next view shows the new text and not the old. Finally it should switch `BBSTYLE` to club and check that the club row layout appears, which shows that the style is part of the key and not served from a stale entry.